An IniFile can only be built by reading its content from disk, and its content can only be taken back out by saving to disk. Callers that already have the text in memory, or that want the text Save() would write, have to go through a scratch file. I want to construct an IniFile from in-memory text for a given path and get its serialized text, with the same results as a load and a save.

Right now the path constructor slurps the file into a std::string and splits it in place: it finds each '\n', drops a trailing '\r', and stores the line without its end. Save() joins lines_ with "\r\n" and writes the result with fopen/fwrite. Both pieces of logic are stuck inside file I/O. I'll move the splitting into a private SplitLines(std::string_view) that both constructors call. That keeps the in-memory constructor from drifting from the file one. SplitLines uses string_view::npos and substr, because it now works on a view rather than an owned string. On the write side I'll factor the joining into a public Text() and have Save() call it, so Save() is exactly "write Text()". The header comments need updating to say this.

For edge cases, mixed line ends have to behave the same either way: "\r\n" and a bare "\n" both end a line, and a final line with no newline still becomes a line. On output every line gets "\r\n", including the last one. The view passed to the new constructor is only read during construction, because lines_ stores copies, so its lifetime isn't a concern. A test should build the same bytes both ways and check that the two Text() results are equal and equal the expected CR LF form. It should also check that lookups still ignore case, and that after an edit Save() writes exactly Text() to the given path.